ClsXMLLegacy and ClsXMLGenerator each carry their own copy of the same non-automation members: a settable clock, a statement observer, a progress observer, a plan-only run, read access to the state, and the owned state with its destructor and deleted copy. Every fix or addition to these has to be made twice and can drift between the classes. I want one shared definition that both classes use, and their automation interfaces should stay exactly as they are.

Right now each class holds a std::unique_ptr<Component> state_ that the constructor builds from its traits (kLegacyTraits or kGeneratorTraits). Each declares an out-of-line destructor because Component is only forward-declared, and each deletes copying. Each then defines SetClock, SetStatementObserver, SetProgressObserver and Plan with the same bodies: they set state_->services.clock, set services.progress, forward the observer to services.repository, and call PlanRun(*state_). I plan to move all of that into a base class, ClassObject, in interface/class_object.h. Its constructor takes the traits, and the two classes derive from it publicly. The method bodies keep reaching state_ directly, so the base has to make state_ available to derived classes, probably as a protected member.

Because the base now owns state_ and its destructor, the derived headers no longer need the forward declaration of Component, the destructor, or the deleted copy members. The <functional> and clock.h includes go too. I still need to check that the base's destructor is defined where Component is complete, and that it deletes copying, since the derived classes will lose their explicit deletes. A test should drive Plan, SetClock and both observers through each class and check that the time stamps, the statement traces and the progress counts come out the same as before.